The backup engine's types still carry cryptic, misspelled names such as TBackUpThread and TNotifyStrunct, which make the code and its tests hard to read. They should be renamed to plain, descriptive names. This test-support header must follow the rename so the tests keep building.

This header declares the test helpers for dumps. It includes backup/TBackUpThread.h, and its JobDump struct holds the notes of a job run as a vector of TNotifyStrunct, next to the dump's path. The engine's types are being renamed across the project: TBackUpThread becomes BackupJob, TNotifyStrunct becomes JobNotification, TBackupRun becomes BackupRun, EAbort becomes JobCancelled and TLogFile becomes LogFile. Once that happens the old header and type no longer exist, so this file would stop compiling. I could keep typedefs for the old names instead, but the tests are meant to read in the new vocabulary, and aliases would only hide names that are already gone.

Here the work is small. I include backup/BackupJob.h in place of the old header, keeping the includes in alphabetical order, and change the element type of JobDump::notes. The signature of dumpWithJob stays as it is. Its definition, runJob and the tests that check notification codes also need updating. No behaviour changes, so the existing tests passing, with only the renamed types in them, is the check that matters.